When a photo is turned upright from its EXIF orientation, the embedded EXIF JPEG thumbnail stays in its old orientation. Viewers that show that thumbnail then display it sideways. The output's thumbnail should be turned the same way as the main image, so previews match the framed photo.

The EXIF block wrapper can already set upright orientation and pixel size (set_upright) and strip GPS. It has no way to read or replace the embedded thumbnail. The rendering side needs to get the existing thumbnail's JPEG bytes, turn them, and put them back. So I am adding thumbnail(), which returns the bytes only when Exiv2's ExifThumbC reports image/jpeg and an empty QByteArray otherwise. I am also adding set_thumbnail(), which writes through Exiv2's ExifThumb and records the bytes in d_->edits.thumbnail.

That record matters because the block is probably written by the in-place TIFF patcher, not by Exiv2 re-serialising. The patcher now has to put the new thumbnail where the old one was when the old one ends the block, append it otherwise, and update the offset and length entries. Both calls run inside with_exiv2_errors, so Exiv2 failures are reported against the file. The metadata test's list of entries allowed to differ now includes JPEGInterchangeFormat and JPEGInterchangeFormatLength. Tests should pin down that a turned photo's thumbnail comes out turned and that every other entry stays byte for byte the same.